When a player picks a new range, either one of the preset ranges from the menu or a custom range entered in the range dialog, the exercise should take over exactly that range and start a fresh run on it. The attempt count resets, the game becomes active, a new target lies inside the range, and the side panel shows that target. Starting a new game after zooming in should show the whole range again. This cooperation between the view and the exercises has no test yet, so it could break without anyone noticing.

The view side, with its range dialog and zooming, and the exercise side, with the `Uebungszustand` and its runs, know nothing about each other. They work together only through the connections the program sets up. That means a unit test of either side cannot prove that a new range starts a run, or that a new run resets the view. The only place this shows is in the assembled application, which is what `TestApp` drives through `gestartet()` and `m_programm`. So I want an application-level test that goes through the same entry points a user does: the menu actions in `hf.aktionen()` and the real dialog's OK button.

Both kinds of range change should give the same result, so one data-driven test with two rows fits better than two near-copies. One row, "Standardbereich", triggers a preset action. I expect `Bereich[3]` to be -9 to 9, but that mapping is my reading and I should confirm it against the action setup. The other row, "Benutzerdefiniert", opens `Bereich_x_x`, fills the four spin boxes and clicks `OKButton` with the mouse. Clicking instead of calling accept directly makes the test cover the dialog's own handling too. I pick the custom values -20, 5, 7, 8 on purpose. The range is lopsided and the y span is tiny, so a swapped begin/end or a mixed-up x/y would show up as a wrong list.

To see that a run really starts, I first put the state into a condition a fresh run must undo. I set `Versuche` to 3 and `Spiel_aktiv` to false. After the range change I check four things. The four bounds must equal the row's list. The game must be active and the attempt count back to 0. `imBereich` must hold for the new target. The side panel's `Punkt` text must match `punkttext` for that target. That last check is why the test needs the exercise hint-text header. The QList comparisons need extra parentheses, because the brace lists contain commas that the macro would otherwise split.

The second half of the test covers the other direction. I zoom into a single unit cell at the range's lower corner through `ansichtssteuerung().Zoomen`, and confirm that `Ansicht_X_Ende` moved, so the zoom truly took effect. Then I trigger `Neu` and expect all four view bounds to equal the whole range again. Running this under both rows also checks that the reset uses the current range and not a stale default.

Some supporting pieces need checking. The test needs the full `TBereich_waehlen` type from the view's dialog header, and `QSpinBox` for `setValue` on the spin fields. It also relies on `m_programm->bereichWaehlen()` and `ansichtssteuerung()` being reachable from the test. I believe they already exist as helpers, but that still needs a look, and if the dialog accessor is missing, the program has to expose it. The new slots are registered next to the existing ones in the test class declaration.